A container that paints a label's background itself, such as a skinned form, currently has no way to have a TLabel draw only its text over that background in a colour the container picks. Today the label fills its own background when it is not transparent, and a disabled label gets the embossed look. Such containers need the plain text in one colour so skinned labels match the skin.

Today TLabel::Paint does everything in one pass. It fills ClientRect with Color() unless m_transparent is set, then works out the flags and layout and calls DoDrawText. DoDrawText draws with the label's Font when the label is enabled in the tree and calls ClassicLook::DrawDisabledText when it is not. A skinned container cannot reuse any of this. It would either get the background fill or the emboss, or it would have to copy the layout code. So I am splitting Paint into the background fill and a private PaintText that holds the layout and drawing. Paint keeps its current behaviour: fill, then PaintText.

The public PaintTextOver sets a std::optional colour and calls PaintText. DoDrawText checks the optional first, copies Font() with that colour, and draws without the emboss. I pass the colour through a member rather than adding parameters to the shared path, because it only has to reach DoDrawText, and the vertical-layout measuring pass probably goes through the same route. A small scope guard resets the optional when PaintTextOver finishes, even if drawing throws, so a later ordinary Paint is unaffected.

Tests should check that PaintTextOver leaves pixels outside the glyphs untouched, that a disabled label drawn this way has no emboss and uses the given colour, and that Paint afterwards behaves as before.